The same money formatting lives in several places: the report code has its own grouped-thousands formatter, the sample code has another, and the compare code has its own ungrouped one. They can drift apart. The report logic class is also named after one kind of report, although it drives every report screen. Amount formatting should have one shared home, and the report logic should carry a name that fits all reports.

Right now the monthly report tests check thousands grouping through vesk::report::groupedAmount. The sample code builds grouped rupee strings from paise by hand, and compare declares its own formatAmount using the "0.00" pattern with no grouping. These are three rules for one thing. I am moving formatting into a core Amount header that has a single formatAmount and a Grouping choice. Then compare includes that header, sample's groupedAmount simply delegates with Grouping::Thousands, and the report-side function goes away. The report logic class becomes ReportScreen, probably to sit next to a CompareScreen. That means the test fixture, the benchmark and the Qt ReportForm header all need the new include and type. It is better to rename everything at once than to keep an alias.

The sample helper passes paise divided by 100 as a double. I need to check that rounding on double input still gives the exact pennies that integer arithmetic used to give. The test should keep its cases through the shared function with Thousands: 0 gives "0.00", 999.999 rounds up into "1,000.00", a large negative value is grouped with a leading minus, and -0.001 gives "0.00" rather than "-0.00". Compare's ungrouped callers should still get the documented behaviour where 1.005 formats as 1.01.